When the program hands over to the updater and is started again afterwards, its own command-line arguments, such as an "--ini" pointing at a branch's configuration file, should reach the restarted program intact and in order. That must hold even when an argument contains spaces, accented letters, "%" or "@". Otherwise the program can come back up on the wrong configuration.

The updater's command line is built by `maint::updaterArguments` and read back by `maint::parseUpdaterArguments`. It holds "@"-prefixed parts for the folders and the program (the existing test checks `updateFolder` from that round trip), and probably nothing of the program's own arguments. I need those to ride along as well, one "@R" part per argument, in the order given. The catch is that the parser accepts either separate arguments or a single joined line split on spaces. A raw path like "/srv/Configuração Filial/filial 2.INI" would break apart there, and a value like "@x" would look like a marker. So each value gets percent-encoded: spaces, non-ASCII bytes, "@" and "%" itself, which is why "50%" travels as "@R50%25". Plain text such as "--ini" stays as it is, so the line stays readable.

On the reading side, decoding has to be strict. A truncated escape like "%4" or a non-hex one like "%zz" should make the whole parse fail, as other malformed parts already do, rather than pass a mangled argument to the program. The test should check the encoded form at a couple of positions and the total count. It should also do a round trip through both the separate and the joined form, comparing `programArguments` exactly, and confirm the two bad escapes are refused. Callers that build the updater command need to pass the program's arguments, and the relaunch needs to use what the parser returns. Both still need a look.